The Windows terminal test for Ctrl-Q during a request feeds a write's code followed by boot text with no ETX. The terminal is about to treat that as noise and show it as text, not as a request still running. The test needs a request that is really waiting for its fields, so it still checks two things: keys wait while it runs, and Ctrl-Q ends the program with the keys sent first.

Today the WinTerminal test sends STX and expects 03 back. It then writes 0x10 0x02 followed by "booting, booting, booting\r\n" and relies on that never-ending write to hold keys back. Request serving is being reworked. A write whose handle names nothing now counts as noise and shows as text. Any request whose fields stop coming for a second also falls back to text. Here the handle would be read from the banner bytes, name nothing, and the request would collapse into text at once. The keys would go out immediately and "keys wait while the request runs" would fail.

I'll follow what the portable test of the same name now does. I send a get character's code (0x04) and one byte of its handle (0x00), then keys, then Ctrl-Q. That request is still in progress, has no text to be mistaken for noise, and owes a reply only once its fields are complete. The test must not finish the handle. The 300 ms drain plus Ctrl-Q should probably land inside the one-second window, though the timing needs a look. I also rename the test to CtrlQEndsARequestInProgress to match the portable test.